The sheet window can only build shapes drawn by hand in the shape editor. Users who already have a 3D model want to bring it onto the sheet as flat, printable pieces rather than redraw every face. We want a 3D model import command in the sheet window, with its own dialog. The tabs an imported model gets should match the flange width and angles the user has already set in the shape editor, so imported and hand-drawn pieces glue together the same way.

Program start builds the shape editor, the about box, and the print settings, export and calibration dialogs. It then passes a TSheetServices and a TSheetDialogs straight into the TMainFm constructor, both built inline. The sheet window's header now has a MeshImport slot in TSheetDialogs and a FlangeDefaults field in TSheetServices. That field defaults to MakeFlange with DefaultFlangeWidth and DefaultFlangeAngle. If start-up leaves it alone, imported tabs use those built-in defaults and ignore what the user saved in the shape editor.

So I construct a TMeshImportDlg with the prompt, like the calibration dialog, and add it as the last TSheetDialogs member. I build the services into a named variable so I can set FlangeDefaults before constructing the window. I read the editor's settings once with ReadMkPolygonSettings(settings, wsNormal) and make the flange from FlangeWidth, FlangeAngle1 and FlangeAngle2. I leave MeshReader and LongTask null. Per the header comment, a null value means files are read with the mesh import library and the work runs on a worker thread with a progress dialog. That is what the real program wants.

One edge: the values are read only at start-up. If the user changes flange defaults in the editor during the session, an import still uses the start-up values. The right fix for that probably sits in the sheet window and needs a look. A test should check that TMainFm uses the FlangeDefaults it is given for imported tabs. It should also check that stored editor settings reach the import, not the built-in defaults. The header comment at the top of the file needs the new dialog named too.